The updater and the main frame currently reach into the shell's headers and namespace for shared pieces: logging, app directory, command line, update marks, program files and window messages. These should live in a shared library that all three can use. The shell's startup sequence should keep working against that shared code.

The startup sequence includes app_directory, app_log, command_line, program_files, update_mark, updater_launcher and window_messages from the shell directory. It uses their names unqualified because it sits inside namespace shell alongside them. The updater's installer and fetcher, and the main frame, also include these shell headers and qualify calls as shell::WriteLog, shell::JoinAppPath, shell::ZelkLibBinding and so on. That makes the updater depend on the shell. Moving these headers into a core directory and namespace removes that dependency.

For this file I switch the includes to the core paths. I also add a using-directive for core inside namespace shell. The alternative is qualifying every call here, which would touch much of the body for no gain, since the file stays in the shell. What needs checking is name clashes between core and anything still left in shell.

Every other user has to move to core:: too, and the build files need the new locations. A build that compiles and links all three users is the main check.